Some PDF pages come out as enormous SVG when they are drawn. A page with a smooth shading turns into thousands of gradient stops. Embedded pictures are written at full resolution even when they are shown small. A page made of huge numbers of tiny shapes can hold gigabytes in cairo and take many seconds before anything comes back. Page drawing needs to stay within a sane size and time. A page too heavy to draw as vectors should still render, as a picture of the page. The caller should be able to tell that this happened.

Right now DrawPageSvg hands the page to cairo's SVG surface, appends every byte into a string, and returns whatever cairo produced, or an empty string on failure. There is no limit on output size and no limit on how many drawing operations go into it. PdfDocument::DrawPage just passes the result through. Three things blow the size up. Cairo writes a smooth shading as thousands of stops, most of them lying on a straight line. It embeds PNGs at their native pixel size however small they are placed. And a page of a million tiny shapes is heavy in memory and time before the SVG can even be measured.

I'll add a byte budget for a page (PageBytesBudget, 8 MiB) and an operation ceiling. When either is passed, the page falls back to PagePictureSvg: a single raster at twice 96 dpi wrapped in an SVG of the page size. DrawPageSvg gets an optional bool* Pictured so DrawPage can report the fallback, and DrawPage clears it first. I count operations through a cairo tee surface. When the count reaches the limit I finish the SVG surface, so poppler runs through the rest of the page drawing nothing instead of aborting. The byte sink also drops everything once it passes a generous multiple of the budget, since the rewrites can't bring output that large back down.

Before falling back, two rewrites try to bring the vector output down. ShrinkPictures decodes each embedded PNG a row at a time and re-encodes it at StoredPictureSize. That size is at most PictureZoomFactor times its 96-dpi size each way, taken from the matrix it is drawn with, and never larger than the source. Pictures whose transform it can't read stay untouched. PruneGradientStops keeps the first and last stop plus any stop that linear interpolation between kept neighbours would miss by more than 1/255 in some channel. Full-page rasters, including poppler's soft masks, are capped at PagePixelBudget pixels through UnitsPerPoint. Normally that is 4 units per point so hairlines aren't widened, and fewer on huge pages.

Tests should cover several points. StopsToKeep keeps the endpoints, drops collinear stops, and keeps a stop that bends by just over the tolerance. StoredPictureSize never upscales and caps at the zoom factor. UnitsPerPoint returns 4 for ordinary pages and less when the pixel budget is exceeded. A many-shape page should come back pictured, with Pictured set.